When the copy command is slow, the selection reader stops checking the pasteboard after its fixed number of checks and misses text that is still on its way. It should keep waiting while the copy is running, and stop as soon as the text arrives or the copy finishes without it.

Today the reader takes a baseline change count and then checks it at most SelectionReader::kMaxChecks times. It gives up after that even if the copy it triggered has not finished. The existing test for a copy that lands after the last check describes that cutoff. A slow application can therefore lose a selection that would have arrived. I could raise kMaxChecks, but that makes every capture wait longer, including ones where the copy is already done. I would rather tie the limit to the copy's own state: while the copy command reports it is pending, the checks go on past the limit. Once it is no longer pending, the usual rule applies.

The test drives the in-memory copy through setPending and uses a change-count read hook. The copy stays pending until read 1 + kMaxChecks + 5. On that read it either sets the string or doesn't, and stops being pending. I pin two things. First, the read count comes to exactly that number, so there are no extra reads after the copy ends. Second, the outcome is "slow" when the text lands and empty when it doesn't. Running both cases in one loop keeps them side by side.

The late-landing test must keep passing, because a copy that is no longer pending still gets the normal cutoff. A copy that stays pending forever would keep the checks running indefinitely. Whether the copy command has its own timeout still needs a look.